The main vendors grid opens with its footers filled in, but the VendorName column does not show as sorted on startup. The form's text declares that column sorted ascending, so the grid should show the sort-up title state and sort order 0 at once.

The test FootersShowTheirAggregatesFromTheStart already checks that the main grid's footers hold their aggregates when the form opens: the VendorNo footer equals the vendor record count, and the LastContractDate and DebitSum footers are not empty. It also checks that the footers on the designer pages stay empty until the user acts. Nothing covers the sort marker on the title, though. The form text gives VendorName as sorted, and that state probably gets lost or never applied while the grid loads. I am not yet sure where; the streaming of the title's sort properties still needs a look.

I want the check in this same test, since it is about the state the grid starts in. The test should pin down two things: that VendorName's TitleState is tsSortedUp and that its SortOrder is 0, meaning the first sort key. I will leave the existing footer assertions as they are.